The wide-tile accumulation path has trouble because of a small helper lambda in its final reduction step: it can fail to compile or inline, or leave the accumulators off registers. It should build cleanly and stay fully inlined so the AVX-512 kernel keeps its speed and its current results.

In accumulate_wide_tile the final step folds pairs of accumulator registers into sums, four units at a time through reduce16. Each unit k maps to acc[k % P][2 * (k / P)] and the register after it. Right now a lambda, unit, does that lookup, capturing acc by reference and returning an __m512. The lambda is a separate function, and it probably does not get the VEK_WIDE attributes (the target options and always_inline) of the function it sits in. Returning a 512-bit vector from it can then cause a target-option mismatch or an ABI warning, stop it from being inlined, and force acc to have an address, which pushes the accumulators onto the stack. I plan to drop the lambda and do the indexing inline with a local u = k + e, keeping the same mapping and the zero fill when u >= kUnits.

Nothing else needs to change. The mapping, the tail handling and the k + 4 <= kUnits branch all stay as they are. A test should compare sums against a scalar reference for several P and N, including ones where kUnits is not a multiple of 4, so the zero-padded tail is exercised. The build should also be checked without AVX-512 enabled globally, so the attribute is the only thing that turns it on.